The copy benchmark's `cp -r` baseline gives a misleading CPU figure. The benchmark's CPU column only counts work done by the benchmark process itself, and `cp` runs as a child process, so the baseline looks almost free on the processor. That makes any CPU comparison between our folder copy and `cp -r` meaningless. I want the baseline to report the processor time the tool itself used, user plus system. I also want the round-by-round comparison at the end of the run to set our copy-with-progress against `cp -r` as well, so we can see both the wall-time gap and the CPU gap to the system tool.

Right now BM_CpR launches `cp -r` through QProcess::execute and checks only the exit code. The timing loop sees wall time correctly. The CPU time that Google Benchmark records, however, belongs to this process, which just waits on the child. The reporter's m_rounds then stores GetAdjustedCPUTime for each run, so any round-by-round CPU comparison against BM_CpR would compare our real work with near-zero waiting. That is also probably why no BM_CpR pairing is printed in Finalize yet.

The find benchmark already solves this. Its runTool spawns the tool with posix_spawnp, sends stdout to /dev/null, reaps it with wait4, and returns ru_utime plus ru_stime in milliseconds. It also reports that figure through a "cpu_ms" counter. Rather than duplicate that code, I am moving runTool into a shared benchtool.h header that both benchmarks include, and dropping QProcess here. That means passing std::string arguments: the source path from tree.src, and the destination encoded with QFile::encodeName so non-ASCII paths survive. In BM_CpR I accumulate the returned milliseconds and publish them as "cpu_ms" averaged over iterations.

The reporter then prefers a run's "cpu_ms" counter over GetAdjustedCPUTime when it exists. The in-process benchmarks keep their normal CPU value, and tool-driven ones get the child's time. After that I add the two printRoundByRound calls pairing BM_CopyFolderWithProgress with BM_CpR.

There are edge cases to watch. I check for failure with `ms < 0`, but the runTool being moved returns only summed rusage times and ignores the exit status. A failed spawn or a non-zero exit would still come back as zero or positive and never trigger the skip. I need to check that the shared version reports failure with a negative value, or the check is dead. A test should pin that a failing `cp` skips the run, and that the reported cpu_ms is non-zero for a real copy.